When the companion sync tool loses its database connection partway through a run, for example because the server drops or kills the session, it should not keep hashing files or behave as if nothing happened. It should stop promptly with exit status 3 and print a message naming the file it was on, in the form "The connection to the database was lost at raw/2.MTS". Everything recorded before the loss must stay as it was: the cache keeps only the clips that were committed and no extra shot rows appear. Scripts that wrap the tool need this distinct status so they can retry.

The sync tool walks the root, hashes each clip, prints a line such as "inserted  1  raw/1.MTS", and writes both a cache record and a shot row per file. I need to check how it currently reports a query failure. I suspect that a dropped connection mid-run either falls into a generic error path with a different exit code, or gets retried silently by the driver's reconnect. In both cases the caller cannot tell a lost connection apart from bad input. The fix probably belongs in the place where the tool runs its insert for each file. If the error there indicates a lost connection (server gone or session killed), it should print the message with the current relative path and exit 3. It must not go on to later files, and it must not write a cache entry for the file it failed on. I also need to make sure auto-reconnect is off, or a killed session could come back quietly.

To test this for real, I kill the tool's own server session instead of mocking anything. The test reads CONNECTION_ID() from its two connections, check and db. It then looks in information_schema.processlist for the one other session under the test user and issues KILL CONNECTION on it. Timing is the delicate part. I wait until the first output line appears, which means raw/1.MTS is committed. A 200 MB raw/2.MTS keeps the tool busy hashing while the kill happens, so its insert runs against a dead session.

The test pins down several things: exit code 3, the message naming raw/2.MTS, exactly one "MTS File" entry in the cache, and exactly one shot row. Together these show that raw/3.MTS was never attempted and nothing partial was kept. It also checks that exactly one other session under the test user exists, so it cannot kill the wrong one.